Some painting programs write a layer mask with no pixels, with its bottom above its top, when a layer's vector mask was emptied. Today the PSD reader refuses or mishandles such files. It should read them, treat the empty mask as no mask at all, and keep the layer's own pixels. This should hold whether or not pixels are left stored.

In ReadChannelData, when a channel belongs to the user mask or the real mask, the rect is taken from the mask's rect or real_rect and passed to CheckBounds before the plane shape is built from its width. A mask rect with its bottom above its top is probably rejected there, or it gives a nonsensical plane shape. Yet the writer means only "hides nothing". I'll skip such a channel as soon as the rect is Empty(), before CheckBounds. Relaxing CheckBounds instead would let a degenerate rect flow into width and height. I still need to check that the layer ends up with no mask value rather than an empty one, and that its colour channels still decode.

The test writes a 5×4 painting with one raw 8-bit layer. The mask bounds are {0, 0, -1, 0} and the -2 channel has no data. It parses the file with leave_pixels_stored both false and true, and expects one layer with no mask that still has pixels.